The deterministic parallel reduction helper that multigrid conjugate gradient uses for its dot products and norms is private to that source file. Other solver components need the same fixed-chunk, schedule-independent sums, so the same system gives identical results across runs. Make this reduction shareable without duplicating it, and keep conjugate gradient's behaviour unchanged.

Today the multigrid conjugate gradient file defines, in an anonymous namespace, a templated parallel_sums that runs tbb::parallel_deterministic_reduce over a blocked_range with a fixed GRAIN of 8192, accumulating nb_sums doubles per chunk through a user body and combining chunks element-wise. Because the chunking and combine order are fixed, iterates do not depend on scheduling. Anything else wanting this guarantee would have to copy the template, and copies drift apart, for instance in grain size, which silently changes the rounding of the sums. I'm moving the helper, the grain constant and their TBB includes into a dedicated parallel_sums.hpp header that this file includes, rather than exposing it from the solver header or writing a per-caller variant.

The call sites here should compile unchanged if the header exposes parallel_sums with the same signature, reachable unqualified from quarn::detail; I still need to check the namespace placement and that index_t is visible there. The <array> and TBB includes can leave this file once nothing else in it uses them. A test should confirm that repeated solves of one system give bitwise-identical iterates and that results match the previous behaviour.